Exporting or importing the translations of a large message file is slower than it should be. Each of possibly a million texts goes from ANSI bytes to a QString and on to UTF-8, and back again on import. It also goes through a character lookup that searches a sorted list for anything outside ASCII. Whole-file passes should convert ANSI to and from UTF-8 directly. The results must stay exactly the same as the existing Unicode conversions, including which characters are refused and where.

Today the exchange code builds a local TAnsiCharacters helper. It holds a 256-character QString made from one AnsiToUnicode call, and it decodes each text into a QString. A later step still turns that QString into UTF-8, and import goes back through UnicodeToAnsi. SingleBytePage::FromUnicode uses direct lookup only below 128; for other characters it runs a binary search over a sorted vector. I want a codec class in the code-page header that keeps a shared_ptr to the immutable CodePageTables. Holding that pointer keeps the page chosen at construction alive, even if SetCodePages runs during a long pass. The class offers ToUtf8, FromUtf8 with a byte offset of the first bad character or malformed byte, and Shows for comparing UTF-8 against ANSI bytes. I prefer this over extending the private helper, because the tables belong with the code pages, and it can work on views with no intermediate string. The reverse lookup becomes a two-level block table, which avoids the binary search. I also need per-byte UTF-8 sequences and a check of whether the page keeps ASCII as is, so that plain runs can be copied several bytes at a time. EBCDIC pages do not keep ASCII.

The exchange code has to switch over. Its CharacterAt then reads a UTF-8 lead byte at an offset instead of a QString position. Tests should check every byte of every supported page, plus IBM500, both alone and embedded among ASCII, against AnsiToUnicode(...).toUtf8(). They should also check that refusals report the same offset that UnicodeToAnsi implies.